The Winnow tab in the preferences window does not follow a rule download that is running. A download, whether started from the tab's button or from the Spam menu, switches only the menu item. The tab's download button stays clickable and the last and next download times stay stale until the tab is rebuilt. The tab also keeps its own copy of the scheduling rules, which can drift from the download code. While the window is shown, the button should be disabled during a download, re-enabled afterwards, and the times refreshed. A hidden window should be left alone.

Today the tab computes its own schedule. It reads the clock through a local Now(). It uses a private 60000-second delay for the first download when none has ever succeeded. It tests for "no time yet" with GetInt(...) == -1. It starts a download through preferences::StartWinnowDownload and checks the address with preferences::WinnowURLIsValid from winnow_link.h. Nothing reaches back into the tab once the download thread is running. The WinnowSurface the menu installs only toggles the Spam menu item.

The download thread cannot touch widgets directly, and it has no lasting handle on the preferences window, which comes and goes. So I am adding two static functions on PreferencesWindow, PostWinnowButtonEnabled and PostUpdateWinnowInfo, that may be called from any thread. Each queues a lambda on qApp with Qt::QueuedConnection. On the GUI thread the lambda fetches the window with Get() and acts only if it isVisible(). I considered capturing the window pointer or holding a QPointer in the surface. Fetching at run time is simpler and does not depend on the window's lifetime between the post and the delivery. The cost is that Get() builds a hidden window when none exists. That is why the visibility check matters: a hidden window must not have its button flipped. UpdateWinnowInfo already sets the button's enabled state as well as the labels, so the "info" post also restores the button from the address and the in-progress flag. The header comment that every member runs on the GUI thread needs an exception for these two. The menu's MenuWinnowSurface gains the two overrides and forwards to them, so one surface serves both the menu and the tab.

For the schedule, I want the tab to use the same rules as the download code rather than a second copy. The frequency change and the enable switch call Winnow::NextAfterFrequencyChange and Winnow::NextAfterEnabledChange. The latter returns an optional, so the tab writes Winnow_Next_Update only when there is a value. The sentinel test becomes Winnow::IsNone on the stored number. The clock comes from Winnow::Now, the button calls Winnow::StartDownload, and the address check uses Validation::ValidateWinnowURL. With that, kFirstDownloadDelaySeconds and the local Now() go away, and the winnow_link.h include is dropped. Whether that header still has other users needs a look.

Edge cases follow. A selection cleared to index -1 must still be ignored. A failed download must change neither time, so "None" stays in the last-download label. Posts that arrive after the window is hidden must do nothing, and the next post after it is shown again must apply. The "Pending..." and "None Scheduled" texts keep their present conditions, apart from the sentinel test.

A test should install a recording surface that logs each call and forwards to the Post functions. It points the address at 127.0.0.1 port 1 so the download fails at once, clicks the button and joins the download thread. Then it checks that the calls came as "button off", "button on", "info", that the button is enabled again and that the last time still reads "None". It should then hide the window, post a disable, wait, and see the button unchanged. After showing the window, the same post should disable the button, and an info post should enable it again, since the address is valid and no download is running. Because queued lambdas now run against the application object, the test fixture should reuse an existing QApplication and destroy it after the last test rather than leak it.